The computer's learned memory lives only as long as the window. When the program closes, everything it learned from play is gone, and the next session starts from nothing. Users want to keep that memory in a file they name with `zelmo --memory FILE`. The file should be read at start-up and written after every finished game and every wipe. Without the option, nothing is stored, as today. Read and write failures should show in the usual error box.

Right now TForm1 wires each button to its handler through guarded. guarded runs the handler, catches anything it throws, releases the capture and reports the error. Nothing outside the GameFlow state holds the memory, so it is lost when the window closes. The engine side is being given restoreMemory, which copies a saved table, reindexes it and shows the entry count. The window needs an owner for the file: an optional MemoryStore held in a unique_ptr, created by useMemoryFile with the path and a callback that routes messages to reportError.

There are two ways to trigger saves. I could hook every place that ends a game, or I could let one point check after each event. guarded already wraps every event handler, so I put memoryStore_->afterEvent() after its try/catch. It runs even when the handler threw. That matters because a grading overflow can still end the game, and that result should be written. A wipe is not a game end, so the Button1 connection calls noteWipe() after Button1Click() to tell the store that an empty memory must be saved too. The initial load runs inside guarded as well, so a bad file gets the same error box and the window still comes up. If the store is null, every hook is skipped.

Tests should check four things. A finished game writes the file. A wipe writes it. A load restores the entries and count. An event without a store must touch nothing. The header needs a forward declaration of MemoryStore and <memory>.